Listing sales for a business with a very large history, such as a head office with about a million sales, is slow. Computing the total count for the page takes longer than fetching the page itself, because every matching sale is counted. The total should come back quickly when the listing is filtered only by period and optionally by branch, with no search, category or customer filter. Any other query must still return exactly the same total as today. This matters because every page load and page change in a big sales history waits on this count.

Today list_sales always runs a COUNT(*) over the sales table. It uses the full where clause: business, time range from/to, branch, customer, search pattern and category. For a business with a huge number of sales, that scan dominates the request. There is a sales_daily table with a sales_count per business, branch and business_date. Since a sale's business_date is its day, summing those counts gives the exact total, but only when the query's time bounds fall on day boundaries and no filter narrows things below branch level.

So I use the daily counts only when search, category_id and customer_id are all empty and the period is made of whole days. A helper turns the optional TimeSpan into an inclusive pair of business-date strings. With no period, the pair is "" to "9999-12-31", which covers every day. Otherwise each finite bound must be the start of its business day. I check that by taking domain::business_date of the instant and seeing whether business_day_span of that date starts exactly at that instant. If either bound fails, the helper returns nullopt and I fall back to COUNT(*). Because toMs is exclusive, the last day is business_date(toMs - 1). The int64 min and max sentinels stay open, matching how from and to already default in list_sales. The branch filter reuses the same "?4 = ''" idiom. COALESCE covers the case of no rows. I still need to check that sales_daily is kept in step with inserts, voids and deletes everywhere, because otherwise totals drift. I also need to check that it counts the same sales the page query lists, for example any status filtering in where.

Tests should cover several cases. A midnight-aligned period, with and without a branch, should match COUNT(*). A period starting mid-day should fall back to COUNT(*). An open-ended period in each direction should work. Adding a search term should force the exact count. A period with no sales should give zero.